Several view models assemble server addresses such as "/api/v1/cookies/{id}/only-send-card-delay" and their JSON bodies inline before calling a generic request. This spreads endpoint knowledge across UI code. Each account setting save should go through the account service layer, with unchanged requests on the wire.

Right now CardOnlyDelayModel::save builds the path from RequestPath::segment(accountId()) plus the "/only-send-card-delay" suffix, wraps the hours in {"hours": ...}, and hands both to API::toggle. The same pattern of inline path and body followed by toggle repeats in the generic flag store, AccountDetailModel::saveNumber and AccountSortModel::save. That means the model layer knows route shapes and body keys, and any server route change touches many files. I am adding named calls to the account services (saveCardOnlyDelay, alongside switch, number and order variants) that build exactly the same path and body. The models then pass the id and the value, plus the setting name and key for switches and numbers.

In this model I capture accountId() into a local before the first suspension, as hours already is, so the request does not read `this` after it suspends. The APIError catch and the failure message handling stay as they are. The source file needs the AccountServices include. A test should check that saving hours sends a PUT to the same cookie sub-path with {"hours": n}, and that a server refusal still ends up as the failure message.